When the net-ws tool cannot start a thread, for example because the user has hit the limit on processes, creating its network service fails. Today that failure is not turned into a clear message or a documented exit status. The tool should instead report that the upgrade was not sent because no thread could be started, give the system's reason, and exit with status 1, the same class as an invalid URL. The usage text should say this. This behaviour also needs a regression test, so the case stays covered.

At the moment net-ws builds its network::AsyncService directly in main, and the service needs a thread of its own. If the system refuses that thread, the construction throws, and nothing catches it. The exit code and output then come from an uncaught exception rather than from the tool's own documented statuses. net-get has the same problem. The fix I intend for both tools is to catch std::system_error around creating the service and report it as "not sent" (status 1), appending "no thread could be started for it: " and the error's message. The usage text then widens status 1 to cover this case.

The part of the change in this file is the test. In the table-driven test for SendsEachLineAndPrintsEachMessageThenTheCloseCode, I add a case that runs net-ws against /greet with no thread available. It expects empty output, exit code 1, and a close-code/error text containing ": the upgrade was not sent: no thread could be started for it: ". I match only that prefix because the system's error text that follows can vary. The case needs a new oneProcess flag in the Case struct, defaulting to false so the existing entries stay as they are.

Making thread creation fail reliably is the tricky part. Limiting processes with prlimit --nproc=1 does not affect root, so the tool has to run as user 65534. I run it through testsupport::SharedFolder::asNobody. That user must be able to reach the binary, so I pass nobodys.runnable(NET_WS_PATH) rather than the path itself. If the shared folder cannot be set up, for instance when we are not root, I print a "[  SKIPPED ]" line with nobodys.why() and move to the next case, rather than failing. The SharedFolder lives outside the loop, so it is set up only once for the whole test.

A sanitized build adds another edge case. The leak checker wants a thread of its own at exit, and under a one-process limit that could mask or change the result. So the helper appends detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, separated by a colon when there is one. This is the reason for the cstdlib include. iostream is needed for the skip notice.

The test should pin down three things: the exact exit code 1, that nothing at all is written to stdout, and the message prefix on stderr. The 60-second timeout on the helper stops a hang if the limit somehow fails to stop the thread. The other test file's includes suggest a similar skip-aware case is added for net-get. I still need to check that case against the same message wording.